When a series is rendered, each step is framed on what that step alone draws, so the camera shifts from step to step and the frames of an animation jitter. I want every step of a series to share one camera, framed on a box that holds everything the steps draw once deformed. Slices rendered apart should then line up exactly.

Today the camera of a picture is framed from plan.drawnPoints, which DrawnPoints fills from the plan and that step's own field. The depth range comes from plan.depthPoints, which CappedSurfaceExtent fills. Both depend on the step, so a moving or growing field reframes every image. RenderDataset will take an optional extent box gathered across the steps, probably already widened by the deformation. When the box is present, I replace both point sets from it after the plan is made. Each layer still goes through a Gatherer, so its clip planes keep or drop the points as before. I pass a Displacement over a still UniformField because the box already holds the movement.

For a Slices layer with deformation 0, I use the polygons from SliceTriangles, cut through each of plan.slicePlanes with the box converted to float. These are tighter than the whole box. Deformed slices leave their planes, so they and every other kind of layer fall back to AddBox over the corners. I rebuild depthPoints as the eight corners only when it was non-empty, since empty means no layer caps a cut. RunFile also has to read the first step when the range and factor are given, so that a camera still exists. Tests should pin down that the framing points match across steps, that undeformed slices give plane polygons, and that empty depth points stay empty.